The sandbox's PL/SQL support has no test proving that triggers can be switched off and on. The classic "office hours" guard is the case to cover. It is a statement trigger on emp that calls a procedure, and the procedure raises ORA-20205 outside working hours or at weekends. The test should check that the error stack is reported the way Oracle reports it, with ORA-06512 lines and ORA-04088. It should check that ALTER TRIGGER ... DISABLE/ENABLE takes effect, and that an unknown trigger name gives ORA-04080. A fixed session clock makes the result repeatable.

Statement triggers are picked up by Engine::statementTriggers. It selects every VALID TRIGGER row from main.sbx_objects, so there is probably no way to stop a trigger from firing short of dropping it. The support I am adding keeps disabled triggers in their own catalog table, sbx_disabled_triggers. setTriggerEnabled inserts or deletes the owner/name pair, and statementTriggers filters with NOT EXISTS. I chose a separate table rather than a new status value in sbx_objects. That way VALID/INVALID keeps meaning compile state, and a disabled trigger that is later recompiled stays disabled. The query is prepared before that table may exist, so a failed prepare has to mean "no triggers to fire" and not an error.

This file only needs the test. I put it in a second namespace block after the existing ones, in the PlsqlLanguageTest fixture, which already has emp with three rows. The trigger depends on SYSDATE, so the test sets ALTER SESSION fixed_date. 2026-12-12 is a Saturday, which makes the UPDATE fail. 2026-12-14 is a Monday at 10:00, which lets it update all 3 rows.

The test pins down the full error text. It starts with ORA-20205. Then come ORA-06512 at OFFICE_HOURS line 4 and at EMP_SECURE line 2, and it ends with ORA-04088 naming 'SCOTT.EMP_SECURE'. That checks that the procedure frame and the trigger frame both appear in the stack.

With the Saturday clock back in place, the test disables the trigger and expects a single-row DELETE to succeed. After re-enabling it, an unrestricted DELETE must raise 20205 again. That proves enabling removes the entry. ALTER TRIGGER on a nonexistent name must give 4080. The ALTER TRIGGER parsing and that error probably live in other code that still needs a look.